Today, pressing Ctrl-C during a long download ends the tool on the spot. The call in progress is left hanging and the session is never logged out. A user who interrupts should get the call stopped and the session ended cleanly, and a second Ctrl-C should still quit at once. A progress meter is also wanted when standard error is a terminal.

Right now, for Ctrl-C, this header only offers exitOnInterrupt(), which makes Ctrl-C end the program straight away with nothing else done. That is why an interrupted command leaves its session logged in. I want a way to arm Ctrl-C with a cancel callback and a context while a command runs. The first press calls it, but not from inside the signal handler, because cancelling takes locks. So the cancel has to run on a thread the tool owns. The press is also recorded, so the caller can later ask interruptedWhileArmed() and report status 130 with no message. A second press still exits at once with 130.

Disarming matters. Arming with null must go back to the exitOnInterrupt() behaviour, and it must not return until any cancel already running has finished. Only then may runSession call logout on the session that cancel names. The meter also needs a standardErrorIsTerminal() check next to the existing standard-input one. Tests should pin down these cases: one press cancels and gives 130, a double press exits, disarming waits for a cancel in flight, and no press leaves the flag false.